The main window has no menu bar, so there is no way to open a point list from a file, save the list as UTF-8 or GBK for older CAD programs, or load a GPX file. These menu commands need open dialogs, and save dialogs that offer several file types.

The dialog interface can only ask for a save path with a single filter, and show a message. QtDialogs implements it by calling QFileDialog::getSaveFileName. The new menu needs two more things. One is an open dialog for point lists and GPX files. The other is a save dialog that offers the UTF-8 and GBK entries, separated by ";;", and reports which entry the user picked so the menu can choose the encoding. I add these as two pure virtuals on Dialogs rather than widening askSaveFileName. That keeps existing callers unchanged.

In QtDialogs both are thin forwards. One goes to QFileDialog::getOpenFileName. The other goes to getSaveFileName with the chosenFilter pointer, which Qt fills in. An empty return still means the user cancelled. The test fake has to implement both. When no filter is preset it should report the first entry offered, so tests can pin down the default encoding choice and the recorded titles and filters.